The debug log masks only the secret keys the current session's channel names. A launch text is logged before its channel is known, so other channels' identity proofs (signs, tokens, tickets, auth keys) can reach the log in clear text. Every channel's proofs should be masked in every session.

Right now WriteLog masks with whatever Session().sLogSecretKeys holds, plus the masker's own keys. That list belongs to the session's channel. A launch text is written before the channel is decided, so a Steam ticket or a 360 auth_key can pass through unmasked. The channel table already lists each row's login members and the parameters they are read from. The simplest fix is to mark on a LoginMember whether it proves identity. That is a `proof` flag defaulting to false, so rows that leave it out stay as they are. ProofOfIdentityKeys() then gathers, across all rows, the proof members' names and their sources, lower case. It should probably skip empty source slots and duplicates. WriteLog merges these with the session's keys instead of relying on the session alone.

I prefer this to a separate hand-kept key list, which would drift from the table. The function returns a vector reference, so it should be built once from a static. The masking test should run every proof key through every form and nesting depth. It should skip bare JSON values after a colon, because these proofs are text. It should also check that a value's tail after a separator never survives.